The platform tests currently live inside the production `platform` namespace and reach their shared helpers through a separate `platform_test` namespace. The project wants all test code, both helpers and test bodies, under a single `velmora::test` namespace. This keeps test-only names out of the production namespace and gives every test file the same layout. The instance-lock tests in this file should follow that convention. Every test should keep doing exactly what it does now: same checks, same test names, same outcomes.

Right now this file opens `namespace platform` and, inside it, an anonymous namespace. It then imports `TScopedEnv` and `TScratchFolder` from `platform_test` with using-declarations. Other helpers, namely `ModeOf`, `WriteFile` and `kNobody`, are written out in full as `platform_test::…`. Production types such as `TInstanceLock` and `TLockOutcome` resolve only because the tests sit inside `platform`. So test code is declared in the production namespace, and the helpers sit in a namespace with a different naming scheme. The helper header is moving to `velmora::test`, so the `platform_test::` spellings here have to change anyway.

I'll make the outer namespace `velmora::test` and keep the anonymous namespace inside it for the file-local `testName()` and the fixtures. I'll pull in the production code with `using namespace platform;`, placed before the anonymous namespace. I could list each production name with separate using-declarations, but this file uses several lock types and the sibling test files use many more. A single using-directive keeps every file uniform and avoids churn whenever a test touches a new platform type. Because the helpers will live in the enclosing namespace, `TScratchFolder` and `TScopedEnv` need no using-declarations at all. The other helpers I'll requalify as `velmora::test::ModeOf`, `velmora::test::WriteFile` and `velmora::test::kNobody`. That makes the change a mechanical rename and keeps it obvious which calls are test support.

One edge case is lookup. Names brought in by a using-directive are treated as if declared in the nearest namespace enclosing both `platform` and `velmora::test`, which is the global namespace. If a helper and a platform function share a name, the test-namespace one wins for unqualified calls rather than becoming ambiguous. Qualified calls settle it regardless, so keeping the explicit qualification on helpers is worth it. `environ` is declared globally before the namespaces and is unaffected.

The same conversion has to happen in every test file that includes the shared helper header: the channel, app-data, ini-file, files, atomic-replace and load-file tests. They probably all need the identical opening. No test logic changes. What should hold afterwards is that the suite compiles and every test, including the lock-file mode checks and the child-process tests, passes with the same gtest names as before.